The command line's help for "add" says a game can come only from a folder or a .zip, or one from each in DIR. Adding now also accepts a store's game folder or installer, a browser bundle, or a DOSBox configuration. The help text should say so, so that users know these sources work, including with --each.

In the commands() table, the "add" entry's description reads "add a new game, or one made from a folder or .zip of its files, or one from each folder and .zip file in DIR". The add job now recognises more sources by their content: .jsdos bundles, store installers and DOSBox configurations. The file picker and the drop handling now accept them too, and the scan of a folder for --each keeps whatever FolderAddJob::sourceOf accepts. So the help understates what works. The usage string "TITLE | --from PATH [TITLE] [--exe NAME] | --from DIR --each" already says PATH rather than zip, so it can stay as it is.

I am only rewriting the translatable description inside QT_TRANSLATE_NOOP("CommandLine", …). I list the kinds in plain words, as the picker's title does, and end with "one from each of these in DIR" so --each is covered. The option list and the argument counts stay the same. Because this is a new source string, the translation files probably need updating. A test that checks the help output, if one exists, would need the new text.